The header comment on the UI-work seam is long and split into two paragraphs. The same kind of header comments in sibling files are being tightened. I want this one to say the same things, in fewer and denser lines, so the headers read alike and stay quick to scan.

The comment at the top of the header explains several things. The seam carries work from other threads to the user-interface thread, such as reporting a document opener that failed after it started. The Qt program queues that work on its event loop. Tests either install a handler that keeps the work or run whatever is waiting. Without a handler, work waits until RunPendingUiWork. PostUiWork may be called from any thread. Handlers only run under the seam's lock, so once setUiWorkHandler returns, the old handler is never called again, and this is why the Qt program removes its handler before its loop ends. All of that is correct; it is just spread over seven lines and a blank separator.

I'm rewording it into one six-line block and keeping every claim, especially the lock guarantee, which callers rely on. The comments for the program reaper and OpenDocument get the same treatment. This is comment-only, so nothing to test beyond the build still compiling.